The duplicates test for many groups, which checks that groups come out in size-then-name order, adds only 4,000 entries. With so few, the first pass of the duplicate search probably finishes in a single block. Any ordering bug that only shows up when results from several blocks are merged goes untested. The test needs enough data to reach that path.

The test ManyGroupsComeInSizeThenNameOrder fills a SubtreeBuilder with 4'000 entries. It cycles through ten names with case and Cyrillic variants, marks every 97th entry with the flag, and spreads sizes over 23 values. It then merges them into a TinyIndex and checks the group order. My concern is that the duplicate finder's first pass probably processes entries in fixed-size blocks, and 4'000 entries likely fit in one. If so, the logic that combines per-block results is never exercised. I want the count well above the block size. I'd rather not shrink the block size just for the test.

Raising the loop to 40'000 keeps the same name, flag and size pattern, so the expected ordering rule is unchanged and only the volume grows. I'll add a short comment saying the count exists to force several blocks, so nobody trims it later for speed. It is still worth checking what the block size actually is, to confirm that 40'000 really does span more than one block.